The parameter report's defect sections parse each defect's configuration file on their own, separately from the code the run uses to read it. The two can drift apart, so the report may describe a different configuration than the run actually used. Each file should have one reader, so the report matches the run.

Right now VoidField::fill_slice opens st.f_defect itself with a RecordReader. It skips two header lines, reads the radius and then the centre, and writes them into st.v_radius and st.v_position. The report code in the driver repeats this kind of record-by-record parsing for every defect model: screw, loop, polygonal loop and others. So the layout of each file is written down twice, and a change in one copy would quietly break the other. I'll pull the void parse into a free function, read_void_config, that returns a VoidConfig holding radius and position, and declare it in a void header. Then the driver's void section can call the same function. The other models follow the same pattern through their own readers.

fill_slice still reads the file on every slice; I keep that behaviour and only route it through the helper. Afterwards it copies the fields into State as before, so nothing downstream changes. A test should write a small void file and run parameter_report on it. It should check the reported centre and radius lines and that st.v_radius is set afterwards. It should also check one more model, such as pg_loop, so the shared readers are covered.